The source headers don't follow one consistent layout. Braces for namespaces and classes sit on the same line here but elsewhere differently, and one include is out of order among Qt headers. Bring this header in line with the project-wide formatting style so reviews show only real changes.

This header opens the tarmela namespace and the LongSectionSource and CrossSectionSource classes with the brace on the same line. Its include block also lists store/RowReader.h between QImage and QString, so project headers and Qt headers are interleaved. The other files touched alongside it (the RowReader files, the database code, the DXF export) get the same treatment: opening braces for namespaces and classes move to their own line, one-line function bodies are expanded, long calls are rewrapped, and trailing comments are realigned. That looks like a formatter configuration being applied across the tree, probably via clang-format.

So I move RowReader.h up ahead of the Qt headers and put the namespace and class opening braces on their own line. Nothing in the declarations, comments or behaviour changes. Reordering includes is the only point worth a thought: I expect the header to still compile on its own, and a full build is the check for that. Any header these passes skip should still be re-run through the formatter so the style stays consistent.